The test helpers don't follow the project's naming convention. Struct fields and protected members are lowercase (text, red, parameter, messages) and constants are plain camelCase (windowWidth, screenWidth). The rest of the code base uses PascalCase for members and a k prefix for constants. The helper structs, the window fixture and the tests that use them should be brought in line so the test code reads like the rest of the project.

This file holds the shared graphics test helpers. Its stream operator prints an Rgb through red, green and blue. ExpectIntegers reads the parameter, value and name fields of each ExpectedInteger. GraphicsWindowTest::SetUp stores the recorder in messages, opens the window with windowWidth and windowHeight, and on failure reports the text of the first recorded message. Those names come from the helper header, which is being renamed to PascalCase fields (Red, Parameter, Text, Messages) and k-prefixed constants (kWindowWidth, kWindowHeight). This file therefore has to follow the header or it won't compile.

The change is a pure rename with no behaviour change. The format strings, the failure message and the InitGraph arguments stay as they are. Every test that reads Messages, the window constants or the Rgb fields also has to be renamed, and so do other test files that follow the same style for consistency, such as the font tests' case structs and OpenedFont. I still need to search the tree for leftover lowercase uses. No new test is needed: the existing suite compiling and passing unchanged is the check.